The exported C entry points in this file are formatted inconsistently. Each `_ex` variant has its whole body crammed onto one long line, while the plain wrapper right below it spreads its body over several lines. The same unevenness shows up elsewhere in the project: short helpers in the tests, single-statement loops, and long `Fail(...)` calls that run past a sensible width. I want one consistent layout across the codebase, with no change in behaviour or exported interface, so that reviews and future diffs stay readable.

Right now each exported operation comes as a pair. The `_ex` form, such as `vifnet32_open_ex`, `vifnet32_close_ex`, `vifnet32_read_ex`, `vifnet32_ioctl_ex`, `vifnet32_beg_write_multi_ex`, `vifnet32_end_write_multi_ex` and `vifnet32_get_stats_ex`, forwards to the matching `theApp` method and passes the result through `Report` with the caller's error pointer. The plain form calls its `_ex` sibling inside a lambda handed to `Plain`. The logic is uniform, but the layout is not. The `_ex` bodies sit on the signature line, which makes those lines long and puts the two halves of each pair in different shapes.

The cause is style, not behaviour. The formatting rules the code was written under allowed short function bodies to stay on one line. They also apparently tolerated lines that run quite long. The same pattern appears in other places. The test helpers `Failure` and `StartsWith` and the `RecordsHaveTheirSizesInC` test are one-liners. Single-statement `for` loops keep their body on the loop line. In `CVifnet32App::Open` and `CreateAdapter`, the `Fail(...)` calls with long wide-string messages overflow. I mean to tighten the rules so that function bodies always go on their own lines, loop bodies break onto the next line, and long argument lists wrap, and then apply that everywhere at once.

I prefer a project-wide reformat over hand-editing only this file. Fixing just these seven `_ex` functions would leave the test file and the app implementation in the old style, and the inconsistency would creep back. Driving everything from one shared rule set keeps later changes from mixing styles. It also means nobody has to argue about layout in review. The cost is one noisy change that touches many lines without changing meaning, so it has to stay purely mechanical and must not be mixed with any functional edit.

The edge cases are about what must not move. Every exported signature keeps its exact parameter list and return type, and the `VIFNET32_API` decoration and the `extern "C"` block stay as they are, so the exported names and calling convention are untouched. Argument order into `theApp` calls and into `Report` must be preserved exactly. In the app file, only the wrapping changes: the format strings and the arguments passed to `Fail` stay identical. Long lambdas in the descriptor test table get wrapped awkwardly by the formatter, which is ugly but harmless. I should still check that the initializer entries keep their names paired with the right lambdas.

For verification no new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes `Descriptors.EveryCallOnAnUnknownDescriptorFailsOnceWithEBADF`, which exercises both the `_ex` and plain forms of each call. I should also confirm that the library still exports the same set of symbols. A reformat run in check mode afterwards should report no remaining differences.